Other parts of the program that share the memory budget cannot tell how much BNRC will take, or at what pre-calculation level it will run, without building a full BNRC state. They need a cheap way to get the level asked for, the level that fits the budget, and its byte count, and it must match what init decides.

Today VLK_BNRC_init reads the options and then runs a loop inline. The loop calls VLK_BNRC_memory_size, prints the level and the size when verbosity is at least 0, warns when the size is over args->max_memory, and lowers bf->level until it fits. When the level reaches 0 it calls vlk::fatal. That choice of level is buried inside init and needs the data and a full state. So anything else that sizes the budget would have to repeat the logic and could drift from it. I'll lift the loop into a plan_level helper that takes a verbose flag. It returns the bytes of the level that fits, or of level 1 when none fits. Init keeps its messages and its fatal exit when bf->level is 0.

Next to it I'll add a header-declared VLK_BNRC_plan(args, p, n). It builds a bare record with VLK_BNRCBuff_new, held in an owning pointer, and reads the options the same way init does. Bad options therefore end the process just as they do in init. It calls plan_level quietly and reports the asked level, the level that fits, and the bytes. Tests should check the plan against init for each budget. They should also cover a budget one byte below level 1, which should give level 0 with the bytes of level 1.